A layout object stores only its name and plot style sheet. It has no record of which viewport shows the whole paper sheet. Entering a layout, and telling whether a viewport is that layout's overall one, needs this link. The link should also be saved with the layout.

Today OdDbLayout exposes its name and current style sheet through odReadField/odWriteField. In dwgOutFields it writes only those two strings after the base object fields. Code that enters a layout needs the viewport to make active when the user is not inside a numbered viewport. Code that decides whether a viewport is the overall one for the current layout has to compare against that same id. Neither can get it, because the layout does not hold it. The other half of the task is an m_overallViewport member, which probably belongs in the header next to the other fields.

I add overallVportId and setOverallVportId through the same read/write field helpers as the existing accessors, so undo and write-enable behave the same way. The setter takes an object id and does not search paper space. A null id has to stay valid, and IsOverallViewport already checks for null. I write the id last in dwgOutFields, after the style sheet. Any reader, and any filer-based test, still needs checking so it expects this new field order. A test should set the id, read it back, and confirm that the filed output carries it after the two strings.